SVG pages that put a few kilobytes of text in a single <text> element still pass the bounds check, yet the library takes a long time to draw them because its cost grows with the square of one element's text. Such pages should be refused before drawing, as other oversized pictures already are.

Today the scan counts bytes of text inside <text> elements, CDATA included, as one running total. It rejects the picture only when that total passes kMaxTextBytes, which is 16 KB. That works when text is spread over many elements. But the library's time grows with the square of one element's text: 3 KB took half a second and 15 KB six seconds. So a single element well under the total still costs seconds. I add a second counter that I reset each time the outermost <text> opens, so nested <tspan> text counts toward its parent. A single addText helper feeds both counters, from plain text and from CDATA. I lower the total to 8 KB and cap one element at 2 KB.

A single total low enough to stop this would also refuse harmless pages with many short texts. That is why I keep the two limits apart. The reset has to happen only when inText_ goes from zero to one; a self-closed <text/> does not open a scope. In the test table I add a case of 3 KB of text in one element, "word " repeated 600 times, and expect it to be refused. I also check that "100 KB of text in many elements" stays refused under the new total.